A file table row's run can only be read today. There is no way to learn which sectors it covers: where it starts, and which cylinder, head and sector number each later sector has. Callers that want to report or check those addresses must copy the track-to-cylinder/head rule and the wrap rules across sectors and tracks by hand. I want the run's sector addresses available, in order, using the same rules the reader uses.

Right now readFileRun works out the start address inline: cylinder track>>1, head track&1, the row's sector, and kFileSizeCode. It then hands these to D88File::readSectors. That function steps through the run itself: past range.last it moves to the next track, toggles the head, adds one to the cylinder after head 1, and goes back to range.first. Both rules live only inside the read path. I'll pull the start rule out into a function that returns a SectorAddress, so readFileRun and any new caller share it. The stepping logic moves into stepRunSector next to SectorRange, and readSectors calls it too. Then a walk over the sectors can't drift from what actually gets read. To make that work, SectorAddress and SectorRange have to move into headers both places can see.

The walker visits one sector for each 1024 bytes until it reaches runLength(entry). So a run whose length isn't a multiple of 1024 still visits its last partial sector, and a run of zero length visits nothing. It uses a plain function pointer plus a context pointer, which keeps it simple. Tests should pin down several things. The start address for odd and even tracks. The wrap from sector 5 to sector 1 on the next track. The cylinder only grows after head 1. The number of sectors visited for lengths on and off a 1024-byte boundary. And readFileRun should still return the same data as before.